Right now every thread shares one PDFium instance, so documents can't be processed in parallel. The native host layer now offers module instances, each with its own memory and state. The bound API table needs to expose those entry points so callers can create and select instances. It must still bind, with just the default instance, to an older library that lacks them.

The Api struct gets one function-pointer member per name in QUORVANE_PDFIUM_FUNCTIONS. bind_pdfium fills each one from dlsym and refuses the library if any is missing. The host layer now exports QVHost_CreateInstance, QVHost_DestroyInstance and QVHost_SelectInstance. I don't want to add them to the required list, because then a library built before them would fail to bind. So I'm listing them in their own QUORVANE_PDFIUM_HOST_FUNCTIONS macro, which the header will define next to the required list. I'll expand that macro into Api as ordinary null-initialised members, and put a comment on the struct saying they stay null when the library lacks them.

bind_pdfium needs a second pass over that list. It resolves each name with a plain dlsym and stores the result, which is null if the symbol is absent, with no missing check. Callers then have to test for null before using instances. The binding test should expect all three to resolve against the vendored library.